Piles of coincident atoms make the accessibility phase cost quadratic time on large structures. Deduplicating them is planned, and the test covering coincident atoms needs to pin down that results stay bit-identical to the reference. Today it checks only a single pair of identical residues, which is too narrow.

Today the coincident-atoms test builds two copies of spread_residue(0), runs compute_accessibility with 100, and compares bits against reference_accessibility. The accessibility code is about to merge atoms with bit-identical centre and radius into one sphere. Equality will be decided on the raw float bits of x, y, z and radius. That covers the plain pair, but the cases that break bitwise deduplication are missing. One is a coordinate one ulp away, which must stay a separate sphere yet still bury its near twin. Another is -0.0 against +0.0, which compare equal as floats but differ in bits. Then there are groups of three, and a mixed group where two atoms merge and a third sits one ulp off.

Rather than write one test per case, I keep the same test and loop over a small table of residue vectors. I build ulp_apart with std::nextafter on ca.x and signed_zero by setting n.x to -0.0f. I copy each vector per iteration because compute_accessibility writes into it. The test should require exact bit agreement with the reference in every case.